Scanned PDFs and image files (PNG, JPEG, TIFF and similar) come out with no text today. Pictures are only named, and scanned PDF pages yield nothing. Users who opt in and give OCR languages should get these documents recognised. A huge page or a slow page must not exhaust a reader's memory or stall it.

At present ReadLimits only bounds file size, part size, web page work and PDF page count. A reader has no way to learn whether recognition was asked for. Pictures are detected only as unknown binaries with a description. For PDFs, the reader reflows the text layer, and a page without words contributes nothing. I want to pass an optional OcrEngine pointer through ReadLimits. It stays forward-declared so that this header does not pull in Tesseract. When it is null, behaviour stays as it was. I prefer this to a boolean flag because the readers need the engine itself, and the reader process loads it only when languages are configured.

Next to it I am adding limits: max_picture_pixels (40 million) and max_picture_side (30,000), which are checked before any decoding, and max_picture_pages (1000) and ocr_page_seconds (30). The PDF path will lower the render dpi from 300 to fit those limits. A page that would need less than 100 dpi is refused and named. Tests should cover a scanned PDF page too big to render, a multi-page TIFF over the page cap, and a picture read with no engine set, which must still be reported as before.